The several-boards unplug test reads each board's losses by calling a backend-specific counter on the concrete device class: the HackRF's dropped bytes, the bladeRF's overrun count. A real reader only holds the generic device interface, so the test does not exercise what that reader sees. The stream-loss check should go through the interface for both kinds of board. The test should also check the stream-ended report: the unplugged board's rx stream reports the unplug error until the caller stops it, the others report nothing, and after stopRx every board reports nothing.

Today the fixture's open is a template over the concrete device type. It takes a pointer to a member function for that type's loss counter, static_casts the freshly made device to it, and calls the member through the pointer inside the losses lambda. The test body has to pick the right member for each board: rxDroppedBytes for HackRF, rxOverrunCount for bladeRF. This ties the test to backend accessors. The other test files are moving off those accessors too, to test::lossesOf, which probably reads them through the interface, so this test should follow.

I'll keep open as a template only so it can construct the right class. After construction it holds the device as an ISdrDevice reference and never downcasts. The losses lambda calls device.streamLosses() and returns rxOverruns plus rxDroppedBytes. That sum works for both backends, assuming each leaves at zero the field it doesn't use; I should confirm that in the backends. The lambda's job is to notice any change in losses, so one combined number is enough. I could call test::lossesOf here instead, but the fixture already has the interface in hand, so calling streamLosses directly is simpler. The caller then becomes open<HackRfSdrDevice>(serial) or open<BladeRfSdrDevice>(serial), with no member pointer.

For the stream-ended report, each reader thread records device.streamEnded(StreamDirection::rx) into endedWith[k] just before it calls stopRx. That catches the state while the stream is still live. Because each thread writes only its own slot and the main thread reads the slots after eachOnItsOwnThread returns, a plain string array is enough and no atomic is needed. It is declared alongside asExpected.

The assertions should pin down three things. Before the stop, the victim's streamEnded equals that board's unpluggedError, which is the same text lastError already matches. The other two boards report an empty string. After the caller's own stop, every board's rx streamEnded is empty again, so a report does not linger past stopRx. The existing expectations stay as they are: asExpected, lastError, and expectWhole.